The UDP batch source's class setup registers each property in its own long install call. The block is hard to read, and nothing connects a property's id to its spec. If someone adds, removes or reorders an entry in the property enum, the ids can quietly drift from what get_property and set_property expect, and nothing fails at build time. I want the registration to be compact and tied to the enum so that a mismatch in the count fails the build. The element's properties must look exactly the same to rtspsrc and other callers: same names, types, ranges, defaults and flags.

Right now zs_udp_batch_src_class_init calls g_object_class_install_property eight times, once per spec, from PROP_URI through PROP_USED_SOCKET. Each call names its enum value next to a g_param_spec_* expression. Most of the block is line-wrapping noise, and the pairing between an id and a spec lives only in the reader's eye. It reads correctly today. But if an enum value is added and its install call is forgotten, or the other way round, the compiler says nothing.

The cause is structural. The ids and the specs are two separate lists that only a human keeps in step. GObject already has g_object_class_install_properties, which takes an array and uses each element's index as its property id. If I build one array in enum order, the index becomes the id and the separate pairing disappears. Index 0 must hold nullptr, because GObject reserves id 0. Then a static_assert that G_N_ELEMENTS(properties) equals PROP_USED_SOCKET + 1 makes the build fail whenever the enum and the array differ in length. I prefer this to keeping the per-call style with some extra comment. A comment cannot fail a build, and the array form also cuts the block to about two-thirds its size. A PROP_LAST sentinel in the enum would also work, but asserting against the last real property needs no new enumerator.

There is one limit I need to be honest about. The assert checks the count, not the order. Each array slot must follow the enum's declaration order, which I should confirm against the enum itself: PROP_0, URI, MULTICAST_IFACE, BUFFER_SIZE, PORT, REUSE, CAPS, TIMEOUT, USED_SOCKET. The check also assumes PROP_USED_SOCKET stays last. Anyone who appends a property has to move the assert's anchor along with it. The assert's message, "one spec per property, in their order", should remind them of that. The specs themselves do not change: the same ranges (port 0 to 65535, buffer-size 0 to G_MAXINT, timeout up to G_MAXUINT64), reuse defaulting to TRUE, caps boxed as GST_TYPE_CAPS, and used-socket staying read-only with G_PARAM_READABLE. The comment that rtspsrc sets and reads the port-onward properties stays beside them.

Nothing else in this file needs to change. get_property and set_property keep switching on the same ids. The rest of the class setup, meaning change_state and the src pad template, stays as it is. This fits the nearby cleanups that swap repeated code for shared helpers and tables.

A test should check the element class through g_object_class_find_property. Every name should resolve with the expected value type and default, used-socket should be readable but not writable, and a set-then-get round trip of port, reuse, buffer-size, uri and timeout should return each value under its own name. That last check is what catches an order slip, which the static_assert cannot see.